The result table view writes to the game state even though its job is only to display it. When it lays out a seat's result cards, it sorts that seat's hand in place. When it shows a player, it works out the portrait index from the avatar code. The view should only read the state. The session layer should own those changes, so the windows cannot change game data as a side effect of drawing.

Right now ResultTableView holds a mutable GameState reference. LayoutResultCards takes a mutable SeatState and calls SortHand on it before positioning the cards. ShowSeatPlayer calls AvatarIndex on the player's AvatarCode. Both are why the view pulls in play/hand.h, and protocol/server_messages.h looks unused. I want the constructor and the state_ member to take const GameState&. LayoutResultCards then reads a const SeatState and still clamps count to kMaxCards itself. ShowSeatPlayer reads the portrait index from a Portrait field on PlayerInfo.

The sorting moves to HandResult::ShowResult. It already walks sheet.ResultCards, so there it skips views outside 0 to kViewSeats, clamps the count, sorts the seat and then calls the view. Seating::ShowSeatedPlayer now stores Portrait when it shows a seated player, and the test helper that seats players must set Portrait as well. I'm not keeping a mutable reference just for these two spots, because the same const pass is being applied to the chat, hover and advert views too.

Tests should pin down three things. A result hand comes out sorted after ShowResult and not from calling the view alone. Out-of-range views leave the state untouched. ShowSeatPlayer uses the stored Portrait. I still need to check any other caller of LayoutResultCards that relied on the sort.